When a map's roads are edited, a router's derived data quietly goes stale. The range router built on demand for reachable-area queries is only rebuilt when the area it covers is too small, so it keeps answering over the old roads. Turn caches, meanwhile, are thrown away after any change to the map, including edits that have nothing to do with roads. Making a new router after road edits also loses the traffic and closure limits set on individual roads. Routing should follow road edits, ignore unrelated edits, and keep the per-road limits where those roads still exist.

Today the junction caches are keyed by a state vector built in a local helper, JunctionDataState. It holds the map's data generation, then each database's CombinedHandleAndState, and JunctionDataStateIs compares it without rebuilding. As I read those names, any edit of any object, or anything that bumps the generation, empties keptJunctionTiles and the override caches, even when no road moved. The state is also checked only inside LoadJunctionTile and OverrideArcs. JunctionTileArcs reloads only when the point leaves the tile or the profile id changes, so a road edit inside the current tile goes unnoticed until the route leaves it. Range has the same blind spot: rangeRouter is rebuilt only when its Extent does not cover the square around the centre.

I want one notion of "the roads routing reads", shared by everything that caches them. I'll move the helper into a declared pair, RoadDataState and RoadDataStateIs. It takes each database's handle plus its count of changes to roads, junctions and heights, which the documentation names as CMapDataBase::RoadChangeCount; that count still needs a look to confirm it moves on exactly those edits. I drop the map generation. A database added or removed still shows up, because the vector holds one handle per database and its length changes. An unrelated edit no longer flushes the turn caches. JunctionTileArcs gains the state check. Range stores rangeRouterDataState and rebuilds when the state moves, taking the state before it makes the new range router.

The harder part is dynamic routing information. Arc limits are keyed by arc pointers that belong to one router, so a router made anew over edited roads cannot read them. Re-keying by map object id alone would not be enough: an edit can split a road, move its points, or delete it, and the turn-expanded router stores nodes as pairs, one per direction. So I add two virtuals. ArcStretches lets the old router say where each arc lies: database handle, object id, first and last point, and whether it runs along the object's points. StretchArcs lets the new router list its arcs that share some length with each stretch. Both default to nothing, so a router that cannot place arcs simply drops them. TakeDynamicRoutingInfo then builds a map from each old arc-and-direction to the new arcs in the same direction and hands it to TakeLimits. It also copies dynamicRoutingInfoEnabled and recompiles through SetProfileInternal. Polygon limits carry over unchanged, since they do not depend on arcs.

There are several edge cases. An old arc listed several times in ArcLimits must be asked about once; I drop only consecutive repeats, which relies on the limits being ordered by arc, and that needs checking. An arc the old router cannot place is skipped, and the index into the found lists advances only for placed arcs. A road that has gone gives an empty list, so its limit is dropped. A split road yields several new arcs, and each one gets the limit. In the turn-expanded override, stretches that merely touch at an end must not count, hence a small least-overlap threshold.

Beyond this file, the turn-expanded router needs real overrides of both virtuals. The junction code's old helpers must go in favour of the shared ones. The dynamic routing info class needs ArcLimits and a TakeLimits that accepts a mapping function.

Tests should check the following:
- editing a non-road object leaves kept junction tiles in place, while editing a road refreshes them, including inside the current tile;
- Range answers over the new roads after an edit;
- after a road is split, its limit holds on both halves in the same direction;
- a deleted road's limit disappears;
- the enabled setting carries over;
- a router with the default virtuals keeps only its polygon limits.